Today the image window can only save its canvas as pixels or metafiles (BMP, JPEG, WMF, EMF), and it cannot print at all. Users want the lettering kept sharp at any size. The window should also save the lettering as SVG or PDF vectors, and it should offer a Print command on the File menu with Ctrl+P. Both should use the text position, background colour and picture the canvas currently shows.

At present the image window's header declares save, close and open-picture handlers and their menu actions. Every save goes through a copy of the canvas into a bitmap or metafile writer, so the output is only as good as the raster. The lettering is already built from polygons, so I want to expose it as a VectorLettering. I'll add a `vectorLettering()` accessor that gathers the captured settings, the text position, the background colour and the picture. The save path then branches on `isVectorFormat(saveFormatForPath(...))` and writes SVG or PDF from that instead of from pixels. The save dialog's filter gains the `*.svg` and `*.pdf` entries. Printing reuses the same vectors rather than scaling the canvas, which would blur.

For printing I'll add `MNU_F_P` and `MNU_F_P_Click`, and a replaceable `printDialog` std::function that defaults to Qt's preview and print dialogs. Tests can swap it out so they don't block on a modal dialog. It returns an optional SaveResult, so a print that was started but failed can still be reported. Ctrl+P is a widget-with-children shortcut, which means the window needs a strong focus policy or the shortcut won't fire. A failed vector save must be reported and must leave `imageSaved` false. Tests should pin that an `.svg` or `.pdf` path takes the vector branch, that a successful save marks the image as saved, and that Print hands the current lettering to the injected dialog.